The text encoder reports failure in a different way from the rest of the core. Encode returns a bare bool, and the caller then has to ask failure() for the line, column and character. Finish also returns a bool, but it can never fail. The new streaming run has to pass on a character that Windows-1253 cannot write, and it should do that the same way it passes on source and sink failures. The encoder should return a failure value carrying the cause, the place and the character. Finish should stop pretending it can fail.

Today TextEncoder::Encode returns false at the first character that Windows-1253 has no byte for. It keeps what it wrote before that character, trims `out` to that point, and stores a Failure struct of line, column and character in `failure_`. Callers then have to read `failure()` separately. Pipeline::Encode passes the bool through. Pipeline::InputPlaceOf takes a `TextEncoder::Failure` and compares its `character`. Finish always returns true, even though all it does is flush a held high surrogate as U+FFFD. With the streaming path coming, where the source and the sink already return Status/Result and a Failure has to cross threads inside a Piece, a separate side channel in the encoder is awkward and easy to misuse.

I'm switching Encode and EncodeCp1253 to return Status. On success they return `{}`. On the bad character they return `Failure::InText(Cause::NotEncodable, position_.Next(), character)`, so the place and the code point travel with the error, and I drop the `failure_` member and the nested struct. The trimming of `out` to `start + written` stays exactly as it is. The surrogate-pair decoding of `character` is also unchanged, so a character outside the BMP is still reported whole and not as a lone unit. Finish becomes void, because a bool that is always true only invites dead checks. ToUtf8 ignores Encode's result on purpose, and I cast it to void with a comment that UTF-8 never fails, so that the discard is visible.

Pipeline::Encode and FinishEncoding follow the new signatures, and InputPlaceOf takes the shared Failure and reads its `code`. Any other callers of `failure()` or of Finish's bool probably still need a look. A test should encode "ab\nЖ" as Windows-1253 and get "ab\n" plus NotEncodable at line 2, column 1, for U'Ж'. It should also check that UTF-8 with a trailing lone high surrogate gets U+FFFD from Finish.